The Run Wizard screen does not look like the program's other screens. It sits on the default widget background at the default font, not on the grey the other screens use at the program's font size. Its title, three steps and button row run together with no horizontal rules between them. The multi-image wizard already separates its title, steps and buttons with divider lines. The Run Wizard should match it: the usual screen look, plus a rule under the title, one between each step, and one above the Run/Cancel/Help row. That keeps the wizards consistent and makes the steps easier to read at a glance.

Right now Runwizard's constructor sets the object name, the title and WA_DeleteOnClose, then calls build(). Nothing gives it the screen background or font. build() stacks everything with no separators. That is the title label in the outer QVBoxLayout, then a QGridLayout named left that holds Step 1 and Step 2, the Step 3 label and the processor list, a stretch, and finally addRunCancelHelpRow. Step 2's heading sits at row 3 of left, right under Step 1's widgets, and its fields fill rows 4 through 7.

The fix for the missing look is to call applyScreenLook(this, app_) in the constructor before build(). That is probably the same helper the other screens use to get the grey and the font size. For the dividers I won't write a local QFrame factory. Mirunwiz1 had its own dividerLine and Build2 had its own divider, and both of those are being replaced by a shared makeDividerLine(parent, objectName, index). Using it here too means every "Line2" frame has the same shape and shadow and carries an array index the same way. The QFrame include is still needed for the return type.

There are four dividers, all named "Line2" and indexed 0 to 3. Index 0 goes under the title in the outer layout. Index 1 separates Step 1 from Step 2. Because both steps share the left grid, that line has to go inside the grid, at row 3 spanning three columns. That pushes the Step 2 heading to row 4, Interval Type to 5, the interval count to 6, the growth-rate count to 7, and the tabldspl button to 8. I have to renumber every one of those rows. If I miss one, two widgets will overlap in the same cell with no warning. Index 2 goes in the outer layout before the Step 3 label. Index 3 goes after the stretch and before the button row, so the rule stays with the buttons when the window grows instead of floating under the grid.

Other things to watch. The grid's column span must match the three columns the Step 2 heading already spans, or the line will be shorter than the text above it. Each index should be used once so anything that finds widgets by name and index can tell them apart. The labels are numbered separately by labelIndex, so the new lines don't shift any label indexes. I should also check whether applyScreenLook needs to run before the children are created so they inherit the font. Calling it before build() covers that either way.

A test should build a Runwizard and check four things. There are four QFrame children named "Line2" with indexes 0 to 3, each a horizontal line. In the outer layout, lines 0, 2 and 3 sit just after the title, just before the Step 3 label, and just after the stretch. The left grid has a line at row 3 spanning three columns, with the Step 2 heading at row 4 and tabldspl at row 8, column 0, spanning two columns. It's also worth checking that the window's palette and font match what applyScreenLook gives the other screens.